The partition search cannot find an exFAT volume when both its main boot region and the backup are wiped, even when the partition table is empty too. The volume's FAT, root folder, up-case table and allocation bitmap are all still intact. Users with such a disk get nothing back.

The search should place these volumes. It should work when the volume is followed by other data, when it reaches the end of the disk, and when it lies past 4 GiB. The result needs the right start, size and cluster size, because files are recovered from it.

When the whole boot region is gone, the start should fall where mkfs.exfat puts it by default. When the checksum sectors survive, they should fix the start.

Today the search places exFAT through a boot sector it can read, either the main one or the backup. ExfatRootAt then checks the root folder against the parameters that sector gives. With sectors 0 to 23 of the volume zeroed, no parameters exist, so the volume is never reported.

Other evidence still survives. The first sector of the FAT holds the media entry 0xFFFFFFF8 followed by an end mark. I plan to look for that at 1 MiB boundaries, then search past it for a sector that looks like a root folder's first sector. That sector carries the first bitmap entry and the up-case entry, and nothing before them except a label or GUID. Neither the cluster size nor the heap start is known. I take as the answer the pair that puts the up-case table where its stored checksum holds.

The start comes from what is left of the boot region. Each region's sector 11 repeats one u32, so a surviving checksum sector and its backup 12 sectors later pin the start. If neither survives, I fall back to 1 MiB before the FAT. Scans like this can run away on a crafted disk, so I cap everything: a total read budget, a limited number of root candidates and table reads per FAT, a 1 GiB root search, a 4 MiB look-back for boot remnants, and maximum cluster and up-case sizes.

The test should cover several layouts:
- exfat.img at sector 2048, with a tail after it, at the disk's end, and past 4 GiB; the last one catches 32-bit byte-offset arithmetic.
- exfat_b64k.img laid at 1,920 so its FAT falls on a 1 MiB boundary. With sectors 0 and 12 wiped, the checksum sectors should give start 1920. With everything wiped, the fallback should give start 0 and 1920 + 20480 sectors.
- In every case, the synthesised bootParams at offset 0x6D − 0x40 should hold the recovered cluster shift.

The headless recovery test should also recover exfat.img's files against its manifest.